The side area causes several annoyances. After I close it, the window often stays as wide as it was while the area was open, or it does not shrink all the way back. Dragging the splitter also feels stuck, because the search field has a fixed width that holds the area at a minimum. The field should simply take whatever width the buttons leave, as the splitter moves in either direction. Separately, the Custom font dialog opens on whatever font it last picked, not on the lyrics' current font. So after using a font-size command, the dialog starts from a stale font.

Right now openArea, closeFrames and FormClose all call resize directly with the target width. The window's minimum size comes from the layout, though, and the layout only recomputes it when it next runs. If I shrink right after hiding Panelright, the old minimum, which still counts the open area, holds the width back. On the way open, the same stale minimum can work against the new width. The fix is to make the layout current before resizing. I'll add one helper, resizeToWidth, which calls mainpanel->updateGeometry(), activates the top-level layout and then resizes. All three call sites will use it, so none of them can forget the step.

The search field is the other half of the minimum problem. searchBarSteps and spltMoved both call setFixedWidth with max(m_panelWidth - Panelbtns->width() - 10, 10). A fixed width turns into a minimum width for the whole area, so the splitter can't go narrower than the field was last sized. The better approach is to give editsrch a small minimum and a stretch factor in the top bar's layout, and then drop the arithmetic in both places. spltMoved only needs to record m_panelWidth. searchBarSteps still needs the field at its correct width before it is focused, so it activates Panelright's layout on the spot instead of computing a number. The comment on spltMoved should say the field follows through the layout, so nobody puts the manual sizing back. The 10-pixel minimum keeps the field from vanishing when the area is very narrow.

For Customfont1Click, m_lastDialogFont exists only to remember the last dialog choice. SetTextFontSize and other commands change memo1's font without updating it. Seeding the dialog from memo1->font() covers every path that sets the font, and the member can go away.

A test should check three things. Opening and then closing the area brings the width back to NormalWidth, even when the area was widened in between. Dragging the splitter narrower than the old field width works, and editsrch tracks it. After a font-size command, the dialog is given the lyrics' current font.